Comparison calls can fail on a prompt after the first one: the second prompt in "within" mode, or the second or third in "between" mode. Today nothing checks what happens then. Such a failure should be reported with the line where it happened. The call should end there with nothing written to the sheet and the busy pointer released. This must hold for every matching algorithm.

The fuzzy-compare tests already check that cancels and an unknown mode end the call quietly, with no messages. A failure is a different case. The host raises an error from an input box partway through the dialogue, and that should produce a report rather than silence. No test covers the later prompts, so a refactor of the prompt sequence could lose the error or leave cells half-written unnoticed. I'll add a case parameterised over the algorithm. It loops over (mode, failing prompt, expected report line): within fails on prompt 2 at line 104, and between fails on prompts 2 and 3 at lines 250 and 252.

The fake world's failWhen hook fires on the Nth InputBox call only, using a counter captured by reference. I capture failingPrompt explicitly by value, because lambdas cannot capture structured bindings on every compiler. The column holds two identical "twin" cells, so a run that went on would find matches and write. The test therefore asserts the report lines are exactly {line}, that writes are empty, and that the pointer is not busy. Iterating over the tuples needs the tuple header.